The test helper that overwrites bytes inside a tagged chunk of a save-state file puts them in the wrong place for files whose chunks begin with a layout version (format 3 and later). A field offset should still mean the same field, so tests that corrupt a field keep testing it.

Today edit_state_chunk walks the chunks and treats the body as starting right after the 8-byte tag-and-length header. It checks the edit against the chunk with offset + bytes.size() > length, and it moves on with at = fields + length. The writer now puts a u32 layout version at the start of each chunk body, and the reader takes it when versioned_chunks is set. So on a format-3 file, offset 0 now lands on that version word, not on the first field. I skip 4 more bytes when state.format_version >= 3, so callers keep their field offsets. I prefer this to having each test add 4 itself, which would spread format knowledge through the tests.

Because fields no longer equals at + 8, the step to the next chunk must not be derived from it. I advance with at += 8 + length. I check the edit against the real chunk end, at + 8 + length, so an edit can't run into the next chunk. If a chunk is shorter than its version word, every edit is refused. Older formats keep their offsets.

A test should pin down three things. Offset 0 on a new-format HOST chunk changes frames and leaves the version word alone. An edit running past the chunk end returns empty. An older-format file is still edited at the same bytes. Existing callers that passed offsets already shifted by 4 probably need a look.